The host context handed to the plugin's processor and controller is managed as if it were reference-counted, but the SDK's host application object does not count references. Its lifetime should be well defined: owned by the plugin instance, valid for both components, and released exactly once on teardown.

Right now `build` wraps a freshly allocated `HostApplication` with `owned` into an `IPtr<FUnknown>` and passes it to both `processorComponent->initialize` and `editController->initialize`. The destructor then drops it by assigning `nullptr`. The SDK's host context counts no references, so smart-pointer release semantics mean nothing for it. Its real lifetime is not clear, and whether it is freed correctly depends on the object's refcount methods.

I'm making the instance the plain owner through `std::unique_ptr<HostApplication>`. Each component gets a raw pointer via `get ()`. I keep the teardown order: the controller, processor, and component pointers are cleared first, then `hostContext.reset ()` runs, so the context outlives both components. The header needs a forward declaration of `Steinberg::Vst::HostApplication` and a comment on the member. A test should build and destroy an instance, including when initialisation fails partway, and check that it does not crash or double-free.